The console runner never loads a LoTW user list, so every spot it processes is rated as "not a LoTW user". That makes console output and traces differ from what the program produces at start-up. The console should pick up the data folder's lotw-user-activity.csv when it is present. A user should also be able to name a list with --lotw-users, and a list named that way that cannot be read should stop the run.

Run opens the SpotPipeline, prints its notes, opens the trace and goes on with processing. Nothing in that path hands the pipeline a LoTW user list. The pipeline now holds its own LotwUsers and exposes SetLotwUsers, and the header says that until it is set no call is a LoTW user. So the console has to load the list itself, right after the pipeline opens and before any traffic is read. The startup loaders in MakeDataFileLoaders are built for the window's data-file checks and for the LOTW setting bits. Reusing them here would pull in that machinery. A small helper is simpler: it calls LotwUsers::Load and then SetLotwUsers.

There are edge cases. With no --lotw-users path, I join the pipeline's data_folder() with the file name, and a missing file is quietly fine. An explicit path must read, and on failure I return a Status::Io naming the path and the load error, which Run reports with Note before returning 1. On success I note the user count, plus a remark when the file was out of order and sorted on load. Unlike the startup loader, I don't treat an empty list as corrupt here. Tests should pin down these cases: the default file is used when present; running without it succeeds; an explicit path that cannot be read returns 1; a loaded list makes a known call rate as a LoTW user.